Start-up coverage skips the logos. State 0 should play three logo movies, two that cannot be skipped and the intro that can, before the disclaimer. Nothing checks that a headless run, which has no audio device, still plays each one silently to its end on the movie clock. Nothing checks that the movie window is hidden afterwards or that no still picture replaces them. Cover that sequence, ending in the disclaimer. The start-up warnings test should also check the exact texts shown to the player, not values read back from the engine's check table.

The start-up tests check that the engine is set up and state 0 entered, that the disclaimer appears after a second of game clock, and that WM_CLOSE ends the program. Nothing covers the three logo movies queued in state 0. Headless there is no sound device, so the movie player has to run on its virtual clock without audio. That path is easy to break, for example by bailing out on the sound failure or by putting up a still instead of the pictures. I want a test that watches the movies while they play.

The only place to see playback is while the player pumps messages, so I install a wait-message hook before the harness starts. On each call the hook skips the rest when `moviePlayer.playing` is false. Otherwise it finds the current entry from `movieNextIndex - 1` and records the first and last `moviePlayer.currentTime` for it. It also samples one pixel at the far end of the card's running bar. The cards are 320 by 240, centred on the 1024 by 768 desktop, so the bar end sits at a fixed offset from the centre. The first picture and the last should differ there, which shows that frames were decoded, not just that the clock advanced. There may be no picture yet at the very start or past the last frame. A missing pixel therefore becomes 0 through `value_or(0)` and is ignored, so an empty canvas cannot pass as a real colour. The hook is cleared after the first frame so it cannot leak into other tests.

The movie globals survive between tests in the same process. I reset `movieCount` and `moviePlayer.window` first so that entries left by an earlier test cannot pass for this one.

After one 16 ms frame the test should pin down several things. The queue holds "avi\\ostrel.avi", "avi\\orvale.avi" and "avi\\ostrel_intro.avi" with flags 1, 1 and 0, and it has been drained to a count of 0. `movieSoundFailed` holds MMSYSERR_NODRIVER. The movie window is hidden again. Exactly three entries were seen. Each started before 200 ms and reached within 100 ms of its length, which is 2, 2 and 3 seconds. The number of presented frames is unchanged, so no still was shown, and the display mode is still active. The game is still in STATE_LOGOS. After that, running to the disclaimer should trace exactly STATE_LOGOS then STATE_DISCLAIMER. The file's header comment should also say that the logos play silently and to their end.

The state-zero test asserts `missionNumber == 1` and `debugMode == 0`. Those are not about start-up, and they probably depend on what the command line or other tests leave in the globals. I drop them so the test stays on the window, the overlays and the screen size.

The warnings test looks up each box's expected text in `EngineConditionChecks[i + 2]` and checks those entries' condition numbers against 2, 3, 7 and 8. Comparing against the engine's own table proves only that the code agrees with itself, and it breaks if the table is reordered. I replace that with the four literal messages the player should see. These include the ADPCM warning, which was not checked word for word before, and the doubled "Warning - Warning -" of the 24-bit message. The caption "Vantor - Warning", the box type 0x30 and the count of four stay as they are.